The morv-card command line is parsed by a long hand-written chain of option checks that repeats what the command table already says. Short options cannot be bundled (`-qy` is refused), and `--name=` with nothing after it is accepted. Each new option means editing the parser, the option check and the requires/excludes rules separately. A usage error is also never answered as `--json` or `--verbose` asked, because the options are lost when parsing fails. The parser should read options from the table, accept bundled short options, refuse empty values, and keep `--json`/`--verbose` in force when usage errors are reported.

Right now `CommandLine::parse` walks the arguments and compares each one against a fixed list of strings, setting a separate member for each: `m_json`, `m_yes`, `m_full`, `m_parts`, `m_name` and so on. `check` then builds a list pairing those members with their `Option` bits, looks up each name by scanning `options()`, and ends with two special cases: `--parts` needs `--full`, and `--no-safety-copy` excludes `--safety-dir`. The option names, the range of `--parts` (1 to 60) and these rules are therefore kept in two places. Short options are only matched as whole words, so `-qy` is an unknown option. A value-taking option accepts an empty value unless a special case catches it, as `--safety-dir` does and `--name` does not.

I want the command table to be the only description of options. If each `OptionInfo` holds its name, its `Option` bit, whether it takes a value, a numeric minimum and maximum, and the bits it requires or excludes, then reading becomes a lookup plus one routine, `take`, that applies those fields. Given options go into an `m_given` bitmask, and their values into a `QHash` keyed by option. The dozen accessors become `has(option)` and `value(option)`. The `--parts` range check becomes generic: it applies whenever minimum is below maximum. `check` then loops over `options()` and applies `Global | info.options`, `requires` and `excludes` for every option instead of the two hardcoded cases. Callers of the old accessors such as `json()`, `parts()` and `command()` as a string have to move to the new ones, and that is probably spread through the tool's command code.

For short options I loop over the characters of a word and look up each one. An option that takes a value consumes the rest of the word if any is left, otherwise the next argument, and the loop stops there. For long options, the name before `=` is what gets looked up, so an unknown `--foo=bar` reports `--foo`. An empty value, whether inlined or taken from the next argument, is refused as "needs a value" for every value option. `--` still ends options, and a lone `-` is still a word.

For help, I'm reversing the direction of the current code. Instead of `help COMMAND` turning into `COMMAND` with a help flag, `COMMAND --help` becomes the `help` command with the command's name as its only argument, ignoring anything else it was given. `help --help` keeps at most its first argument. A bare `--help` becomes `help` with no arguments. `--version` returns early with a null command, so `commandName()` gives an empty string. Whether `help` with too many arguments is still refused now depends on its table entry in `check`, which I should confirm.

The part that needs a second pass is error reporting. When `parse` throws, the caller has no `CommandLine` and so cannot tell whether `--json` was asked for. I'm adding `optionsIn`, which runs the same `read` in lenient mode: each word's `ToolError` is caught and skipped, and it returns `m_given`. The caller can then format the usage error as JSON or verbosely. Usage errors also get the usage line as a separate argument instead of having it concatenated into the message, so the `ToolError::usage` signature and its callers need a look.

Tests should pin down several cases: `-qy` and `-q -y` behave the same; a short value option takes both its inline and its next-argument forms; `--name=` and `--parts=0`/`61` are refused with the exact messages; `--parts` without `--full` and the safety-copy exclusion still fail; `COMMAND --help`, `help COMMAND`, `help --help` and `--version` all resolve as described; and a usage error given together with `--json` produces JSON output.